The lookup of a resource by name or numeric id in a table of entries is written out twice: once in the Windows resource lookup for tests' override tables, and once in the build that searches embedded images. The copies can drift apart. Both should match entries the same way, from a single piece of code.

Today this file keeps a private findInTable that findResource calls when a test has installed a table through setResourceTable. It skips entries with no type, a different type or no data. A numeric request matches an unnamed entry with the same number, and a named request matches an entry whose name is equal to it. The build that searches embedded images repeats the same loop inline over either the override table or the module's own entries. I plan to declare one lookup in the shared header, taking the entries and their count along with the description, type and output. Both findResource versions will call it, and I will delete the private copy here. I keep the null-type early return in this file, because it also guards the native path, which widens the name.

The shared function needs a definition in a place both builds link. The embedded build's findResource also loses its own null-type check, so the shared lookup has to reject a null type itself, and I still need to confirm that. Tests should cover an id match, a name match, a type mismatch, an entry without data, and a null type.